Runs forwarded from a station to the server lose their survey place. A station can record where a run was taken (survey, workplace and the like), and the operator can correct that place after the run has begun. The server, though, adopts a new run without any place, and later edits at the station never reach it. Survey listings on the server are therefore incomplete or wrong. The server copy of a run should carry the place the station holds for it. When the place is edited at the station after the run was first sent, the server should get the newer value.

When the server receiver meets a run it does not know yet, it adopts it. It inserts a row into runs with uuid, kind, start times, port, meter fields, host, station, program version and settings, with row_count 0 and sent_seq -1. It then appends rows and updates the counters. Nothing about the place is written. On the station side the run writer now stores the place columns at BeginRun. SetPlace rewrites them and bumps place_edits. The run reader loads both into RunSummary as place and placeEdits. The forward marks treat a mismatch between sent_place_edits and place_edits as a reason to send the run again.

The adoption insert needs the place columns. I can reuse the helpers the writer uses: PlaceColumns for the column list, PlaceColumnCount for the number of extra placeholders, and PlaceValues for the bound values in the same order. That keeps both inserts from drifting apart when a place field is added. The bind list becomes a QVariantList, so the place values can be appended to it before binding.

For edits, the simplest rule is this: if placeEdits is above zero, the station's place overrides what the server holds. That is an UPDATE built from PlaceAssignments, issued inside the same transaction after the counters are updated, with its failure rolled back like the others. I could overwrite the place on every receive. But a run whose place was never edited has nothing to override, and it would cost an extra statement per batch of rows. Comparing edit counts on the server would need a server-side counter I don't otherwise have. A freshly adopted run with edits gets the place written twice, which is harmless.

A test should adopt a run with a place and check the server's columns. It should then receive the same run again with placeEdits 1 and a changed place, and check that the place is overwritten. Another receive with placeEdits 0 and a different place should leave the server untouched. The server schema probably needs the place columns too, and that still needs a look.